Preparing an accounting voucher for a sales, purchase or work-order invoice runs separate database queries for the discount setting, and probably for the lock date and the existing voucher number. These values should come back with the invoice header query itself, so each preparation needs fewer round trips.

Today satisKaydi, MuhAlisKayit and MuhIsEmriKayit each run their header SELECT. After closing it, they call MuhParametresi(db, "PARAMUH", "ISK_DUS") to decide whether discounts post apart. The lock date and the document's FIS_NO are probably looked up elsewhere later. I want one shared helper that appends three columns to each header SELECT after a comma. The first is the kind's own voucher-number column as P_FIS_NO. The other two are scalar subqueries with LIMIT 1 for ISK_DUS and KILIT_TRH, which match the first row that MuhParametresi and MuhasebeKilitTarihi read. A second helper reads them off the open Query into MuhHazirlik, so the new optional fields kilitTarihi and mevcutFisNo must exist there.

This is better than adding a join to PARAMUH, because a join would multiply rows or drop the header when PARAMUH is empty. The reading must happen before bas.finish(). If KILIT_TRH is null, I fall back to ctx.KilitTarihi, and ISK_DUS is trimmed before comparing to "H". Tests should cover an empty PARAMUH, a null lock date, and a padded "H ".